Several layout rules in the synthetic-window rule tests are only exercised by cases far from their limits, so a threshold could drift without any test noticing. This covers the touch distance, outline opacity, art share, rim depth, caption gap, row share, the opaque-pixel share a state's picture keeps, and the two legibility ratios. Each limit should have a pair of cases, one just inside and one just outside, with their measured values written beside them. A change to any constant should then fail a named case rather than slip through, and the numbers should document what each rule measures.

The case table already pairs some cases with a limit through Beside, as with kFrameBand at 29.25. Most rules, though, are tested only by a clear pass and a clear fail. The round button on the frame, the icon off its counter and the caption 7 or 8 px from its box are examples. Nothing there ties a rule to its constant's exact value, so off-by-one errors in kTouch, kRimDepth or kCaptionGap, or a wrong share or ratio, would pass. I want each threshold bracketed by two cases that differ by one step, wrapped in Beside with the value the case sits at, so the expected result reads against the number.

To build these cases I need more control from the helpers than they give. Tab hardcodes the label colour "#FF2A1709" and passes no extra attributes to the label's Text. I'll give it optional colour and label-attribute arguments, defaulting to the current colour, so existing callers keep their output. That lets me pick label colours whose contrast lands either side of kLegibleRatio (4.57 vs 4.43) and, with the label scaled 1.5, either side of kLargeLegibleRatio (3.05 vs 2.96). Counter similarly gains an optional attribute string for the plate picture, so an sx of 0.91 or 0.89 narrows the plate around the kArtShare limit.

Some setups now repeat. The shrunk plain-panel plate appears in three cases, so I'll lift it into a shared string rather than copy the attribute list. The recolouring of the chosen tab's look was an inline lambda. It now serves five cases, so it becomes a named function, and the existing case uses it too. For the opacity cases I need the OK button to draw given normal and over textures. A small factory returning the setup function keeps those entries short.

Many of these moves touch more than one rule, and the expected-failure lists must say so honestly. The icon 1 or 2 px off the counter also meets the plate's rim line, so ControlsAndPicturesClearOfLines fires in both. PiecesOnTheirPlate fires only at 2 px. The star over the button's edge and the button moved toward the plate's left end behave the same way. The lines rule fires in both, and only the far case adds ControlsClearOfPictures. The rim-depth pair is subtle. At -196 the ink stays 7 px inside in every state, while at -197 the swollen over-state comes to 5 px. So the pair really tests the worst state, not just the normal picture. For the lowered round button, the panel's last opaque row is at 245 and the shadow is at 84 then 76. Pairing kTouch with kOutlineAlpha shows which opacity the rule checks against at each distance.

For the state-picture rule, I set the knob's over picture to textures with 396 and 446 opaque pixels against the knob's 812. That brackets roughly half, which should be the kept-share limit. Two more cases fix what counts as opaque through kOutlineAlpha. An empty star's 423 pixels at 115 must not count, and a glow's 180 at 170 must, so a comparison at twice the other picture's count flips the right way. For the caption rows, lowering the caption from 110 to 111 changes the rows it shares with the box from 9 of 17 to 8 of 17. That puts kRowShare near one half.

Each pair should assert the exact rule set expected and nothing extra. The values given to Beside should match the geometry described in the comments. Once in, I'll need to run the suite and confirm every measured number in these comments matches what the rules actually compute.